The device-protocol tests use many one-value assertions where a single comparison would do: checksums, the frames written to the peer, the calibration constants read back. When one of these breaks, the output is a scatter of separate failures with no picture of the whole. Some checks are also indirect. The command test builds its expected request and reply through small helpers in the shared test header, far from the test that uses them. I want each test to state its expectations in one place, with the whole expected value visible. Coverage must stay the same or grow.

In the checksum test, `calcchecksum` is checked with four separate `EXPECT_EQ`s: a plain three-byte frame, a single byte, an empty buffer and a wrapping case. The four inputs form one table, so I will compare a `QList<int>` of results against a `QList<int>` of expected values. A failure then prints every checksum at once. I will keep the wrapping case and say in a comment that the sum covers all bytes but the last and wraps, because that comment is what makes the 0x42 → 0 and empty → 0 expectations readable.

The parameterised `CommandTest` is the bigger issue. `SendsItsRequestAndAcceptsAGoodReply` repeats what `sendWith` already does: it queues a reply, declares its own `body` and calls `callCommand`. It then checks the write count with `ASSERT_EQ` and the first write against `requestFor`. It rebuilds the reply through `replyFor` only to slice off the address and checksum bytes. `requestFor` and `replyFor` are thin wrappers over `framedWith`, and they hide what the test asserts.

My plan has four parts. First, make `body` a fixture member so `sendWith` fills it and the test can read it afterwards. Second, build `good()` directly from `framedWith(A, GetParam().body)`. Third, spell out the request in the test as the command code followed by its arguments. Fourth, compare the whole `peer->written` vector against a one-element vector. That single comparison replaces both the size assertion and the element check, and a stray extra write still fails it. For data replies, I will compare the handed-back body with the command's `body` bytes directly instead of slicing a framed reply. This is the same requirement stated without the framing round trip.

The guard on that last check stays exactly as it is. It only applies when `checked == 0` and the body is longer than one byte, because single-byte status replies hand nothing back. Once the test no longer uses them, the two helpers in the shared header are probably dead, and I will check for other callers before deleting them. The other test files in this sweep follow the same pattern: multi-field checks become one list comparison, and duplicated or unrelated assertions go.

`CalConstantsStopAtTheFirstFailure` currently checks indices 0, 2 and 3 but skips 1. I will compare the first four bytes as a `ByteBuffer` against {10, 11, 12, 0}, which also covers index 1. The zero at index 3 is the failed ReadMem, and that fact belongs in the comment. The write count of four stays its own check. `ResetsReturnWithoutWaiting…` has the same shape: a size assertion plus two indexed checks. One vector comparison of the bus-reset frame and the framed reset covers all three and prints both frames on failure.

What the tests must pin down stays the same. Each command writes exactly one correctly framed request and accepts a good reply with `rc::Ok`. Data bodies come back byte for byte. Calibration reading stops after the fourth write with the bytes read so far, plus a zero for the failed read. The resets write exactly those two frames without waiting.